The drift modulation loop draws two random floats every sample, and each draw has to wait on the one before it. We want a way to take both values of a pair together, quicker, while the values stay exactly what two successive single draws from the generator would give.

Today RandomSequence only offers nextFloat. It steps a local copy of the 48-bit linear congruential seed once per call and hands the seed back to juce::Random when it is destroyed. The drift loop in computeModulation calls it twice per sample, so each sample sits on two dependent multiply-and-mask steps. The second seed of a pair can be computed straight from the seed before the first, using the composed step: the multiplier squared, and the addend times the multiplier plus the addend, both masked to 48 bits. Then the chain carries only one step per pair. I'm adding a pair draw that works this way, and I'm moving the bits-to-float conversion into a shared helper so single draws and pair draws round identically.

The test has to pin down that pairs match the reference generator draw for draw. That includes pairs that come after a run of single draws and pairs with single draws mixed in between them. It also has to confirm, as it already does, that the generator resumes from the right seed once the sequence ends.